Making a new picture always zeroes its whole pixel buffer first, even when a transform such as rotate, resize or greyscale will then write every pixel of every row. For large pictures this is wasted work. It also means the memory is first touched by one thread, not by the threads that fill it in parallel. The aim is to skip that zeroing pass. The padding bytes at the end of each row must still come out as zero, because writers save them to files.

Right now NewImage sizes m_pixels with a QByteArray filled with '\0'. So every picture is zeroed on one thread before the parallel band code overwrites it. I'll split out a variant that allocates with Qt::Uninitialized, and have NewImage call it and then fill with zeros, so existing callers keep getting zeroed pictures. The transforms that write every pixel byte will switch to the new call: free rotation, resize, grey, and quarter turns at 8 bpp and above. Each of them must then zero the row padding itself, so I'll add a small ClearRowPadding helper and call it per row inside the bands.

Quarter turns at 1 and 4 bpp should probably stay on NewImage, since pixels share bytes and the indexed code likely sets bits into whatever is already there. Not zeroing the whole buffer would only work if the band code sets each pixel byte, and that still needs checking.

The test should leave dirty freed memory behind and use widths that give odd padding, then check that every byte past the pixel bytes in each row is zero after each operation.